Token expiries written in ordinary RFC 3339 form, such as "2000-01-01T00:00:00Z" or "2024-03-01T10:00:00+02:00", are refused today. Both the module and the host CLI only take a fractional-seconds part followed by a numeric offset. Tokens from real credential commands often use "Z" or no fraction. Such expiries should be read correctly, so that session reports and refreshes work for them.

The module's date parser scans "%2d.%*6d%n%3d:%2d" and requires all 8 fields. The host's token_expiry_time uses the same pattern. Both therefore need a dot, then up to six fraction digits, then a numeric offset. "Z" fails, and so does a bare "+02:00" after the seconds, which is why the TokenExpiry cases for these forms currently expect 0. I will scan only up to the seconds and record where they end. After that comes an optional dot, which must have at least one digit but may have any number. Then whitespace is skipped, and then either "Z"/"z" or an "%3d:%2d" offset. The sign check moves to the offset's own first character. The host's old code searched the whole tail for '-', which was fragile. Staying with a single sscanf pattern cannot express an optional fraction or a letter.

A bare dot with "Z" and a missing offset must still be rejected. The host CLI test, which is this test, should switch its expired-token fixture to the "Z" form. That proves the CLI accepts it and echoes "token expiry: 2000-01-01T00:00:00Z" with state expired.